Sending through an authenticating proxy has no test. When the proxy replies 407, the retry should carry the configured user name and password as Basic proxy credentials. The error dialog that would normally appear must not block the send when no one is there to see it. Clearing the proxy settings should also make later sends go direct again. I want this behaviour pinned down so that changes to the transport cannot quietly break proxy logins.

The WinHttp tests already drive `SendHttpRequest` against a scripted peer. They check both the returned code and the text, for example 10 with "HTTP Error 500\r\n" for a scripted 500. Nothing sends through a proxy, so the credential path is never exercised. I'll point the proxy at the peer itself: host 127.0.0.1, with the port read from the `ZV_PEER_PORT` environment variable. The proxy settings come from gateway/endpoints.h through `SetProxyDetails`, with user "user" and password "secret". I'll script the peer with auth407 and send to a made-up host name, so the request can only succeed by going through the proxy. The call should return -2 with "HTTP Error 407\r\n". The `LAST` control command then gives me the wire text to check for a `Proxy-Authorization: Basic` header carrying those credentials, encoded the way Python's base64 writes them.

The proxy setting is probably process-wide state, so the test has to clear it afterwards by passing null host, user and password with port 0. That way later tests are not routed through the peer. To prove the clearing works, I'll send to 127.0.0.1:1, where nothing listens. That should also come back as -2, but with text starting "HTTP error: " rather than a peer reply. I still need to check that the transport really suppresses the interactive error dialog on a 407, otherwise this test would hang.